The module never creates its panel, so when the document changes while the module's tool is in use, the stale work layers are not reliably forgotten. The panel should exist once the host reports that the application has started. A document change should then clear the work layers only while the module's own tool is active, and leave them alone while another tool is in use.

Today the test ToolMessagesAndDocumentChangesReachTheGlobals fakes the panel by writing a dummy handle into Globals()->panel, because this build of the module never creates one. That hides the real gap: nothing in the module builds the panel, so the document-changed handling that depends on it is never exercised against a real panel. Once the module creates its panel in response to kQvApplicationStartedNotifier, the test can drive that path through the host instead of faking it. It notifies application-started right after LoadAndStart and asserts the panel is non-null before anything else relies on it.

I keep the rest of the sequence close to what it is. Select the module's tool and check that tool messages reach toolMessagePlugin, then switch to no tool. Seed workLayer1 and workLayer2 with a layer inserted into the document, fire kQvDocumentChangedNotifier, and expect workLayer1 to survive. Then select the module's tool again and fire the notification once more. Selecting the tool with a real panel may probably touch the run state, so I set both work layers again right before the second notification. That way the final expectations, that both are cleared, pin down the document-change handling and not a side effect of tool selection. The comment should explain both halves in place of the old note about faking the panel.